The sound generator writes the music and a handful of effects, but the playing field's own sound effects are not produced. The field needs them. They should be generated as WAV files with the rest, and the build needs a way to know when they are up to date.

Right now main builds each sound through the wav helper, writes the hero theme as a .mod, and returns nonzero if any write fails by clearing ok. The field has many effects. Listing each one as a build output would be brittle, so I let a separate routine, MakeFieldSounds, call back with a name and a Buffer for each effect. The callback passes both to the existing wav helper, so the files are written and failures are reported the same way as the other sounds. I also use the callback to collect the file names into a list.

Once all the effects are written, I write that list to a stamp file. The build can watch this one file instead of every WAV. I write the stamp only if ok is still true. Otherwise a failed WAV would leave a fresh stamp that hides the failure. The build rule and the header declaring MakeFieldSounds still need to be checked. A test should confirm that the stamp lists every generated name with ".wav" appended, and that the stamp is not rewritten after any earlier failure.